In the floating toolbar's quick-search pop-up, the open-note button does not reliably sit on the active result row at the pop-up's right edge. For freshly created rows it can land in the wrong spot or over the note text. It should sit vertically on the active row, flush to the right, clear of the text.

Today setActiveItem reparents fOpenNoteButton to the item's window and maps a point 30 pixels in from the item's right edge, centred on a hard-coded 24-pixel height. When the search results have just been built, the rows probably haven't been laid out yet. Their geometry is stale or zero, so the mapped point is wrong. The position also depends on the row's width rather than the pop-up's, so the button can overlap the text. I'll first activate the layouts from the item's parent up to the popup, and then the popup's own layout, so the measurement is real. Then I'll take x from the popup's width minus the button's own width and a small margin. I'll take y from the row's mapped top plus half the difference between the row height and the button's actual height.

The test should check this right after a quick search, while the rows are brand new. It maps the first row into PopupSearch and expects the button's centre to fall between the row's top and bottom. It also expects the button's left edge to be within 40 pixels of the pop-up's right end.